The program tests each keep their own copies of the UI element numbers they press and read, under names like kDiskButton, kTrackArea and kPlayButton. Every one of these is just an alias for core::elementNumber applied to a core::Element value. Because of that, a reader of one test has to look elsewhere to find out which element is meant, and the same alias is declared again and again across test files. The tests should refer to elements directly through the core element enumeration, so each use site says plainly which element it touches and no copy can drift from it.

In this desktop test file there are three file-scope constants, kDiskButton, kTrackArea and kPlayButton. Each is defined as core::elementNumber of the matching core::Element value. The comments beside them repeat raw numbers, for example "element 99" for the tracks and "play, element 61". Those figures are exactly the kind of detail that can go stale when the numbering changes. The related test files I am touching carry the same pattern. They declare kDiskButton again, along with kMixField, kMasterSlider, kMixerButton and others, sometimes at namespace scope and sometimes inside a test body. Some of them also test page masks through constants like core::page::kMatrix, and those files move to core::pageBitNumber(core::PageBit::...).

The cause is that the aliases add a name and nothing else. core::elementNumber(core::Element::DiskButton) already says what is meant, and the alias only hides it behind a second name a reader has to look up. I want to drop the aliases and write the elementNumber call at each use. In this file that covers program.element for the disk button in the disk-menu test and in the MP3 export test. It also covers program.elementRect for the track area in the tooltip test and in the Rilo4 start-page test, and for the play button in the start-page test.

The obvious alternative is a shared header of test constants, which would at least end the duplication. But that just moves the indirection into one more place, and core::Element is already the single source. Writing the call out keeps the code honest. The lines get longer, and a few in other files will need wrapping, but that cost is small.

There are no edge cases in behaviour here. elementNumber is constexpr, so the expression yields the same value the constant held, and each test still receives the same int32_t. I keep the constants that are not element aliases: kStartBound, kMenuItemHeight and kMenuBorder here, and kDiskLoad, kDiskSave, kDiskBackground and kBassGroup elsewhere. kBassGroup is a plain 72 with no element name behind it, so it stays as it is. Arithmetic on element numbers, such as SoundGroupFirst plus a page offset, keeps working unchanged. The comments that only described the removed constants go with them, including the raw "element 99" and "element 61" notes. That leaves no remaining comment quoting an element number that could disagree with the enum.

For verification, the existing desktop and program tests should build and pass with the same outcomes as before, since the values are identical. I also want a quick search across the tests to confirm that no remaining use refers to a constant I removed. It is probably worth checking that the core::page mask constants are no longer referenced by the tests I touched.